The board text printer builds each row through throwaway strings: a temporary for every cell and a full copy of the line at the end. Static analysis and performance linting flag this. The warnings should go away while the printed board stays exactly the same, character for character.

In AppendBoard each row starts as "  " plus the two-wide row number plus a space. Then, for every column, it appends std::string(" ") + marks[column][row], which builds a fresh string for each cell before adding it. After that it pushes line + "  " + number, which builds one more copy of the whole row. The output is correct, but the temporaries are exactly what the analyser complains about. The same cleanup pass touches other files, mostly to quiet analyser findings without changing behaviour.

I will keep the loop and the column order and only change how the text grows. For each cell I append the space and then the mark into line directly. I add the trailing two spaces and the number the same way. Then I move line into lines, because it is rebuilt fresh on the next pass anyway. I am not restructuring anything further, such as reserving capacity, since that is not needed to clear the warning. A test should compare the full rendered board, including row labels on both sides and the column line, against known output so that any spacing drift shows up.